The orbit readout header (the CSV columns written by kestrune-sim --orbit) still asks for the whole application context, Contexte, when it only needs the flight state. It should take the flight model type instead. Then the orbit columns can be computed wherever only the model is available, such as in observers and tests, without dragging in the controls and drawing surface.

Right now this header includes Contexte.h and declares colonnesOrbite(const Contexte&, const Pas&). Its body only reads k.e to build the constants and then calls ajouterColonnesOrbite, so nothing ties it to the UI or surface parts of Contexte. Around the project, observer hooks (apresPas, finVol, debutVol, effacement, evenement) and the Dessin callbacks now hand out a Modele&. Any caller holding only a model would have to get back to a Contexte to produce these columns. I am switching both the include and the parameter to Modele. I leave the Constantes-based function, ajouterColonnesOrbite, alone, because it already avoids the context.

The definition has to change the same way. Callers that pass a Contexte probably still compile, on the assumption that Contexte derives from Modele. That needs a check, because main-window code such as installerMenuFichier still takes a Contexte&. The rest of this header depends only on <string>, NombreCsv.h and Orbite.h, which stay as they are. A test should build a bare Modele and check that colonnesOrbite gives the same text as ajouterColonnesOrbite with its leading comma stripped.